Our dialog tests answer modal dialogs by queuing a zero-delay timer just before the code that runs exec(). Each callback then has to hunt for the dialog, either among the top-level widgets or through findChild, and check that it is visible. This depends on timing. The callback can fire before the dialog shows up, or it can find the wrong window. It also means every test repeats the same lookup and visibility check. We want tests to be handed the exact dialog as it appears, answered from inside its exec(), with no searching and no guessing.

Today WhenDialogRuns just posts a zero-delay single-shot timer owned by the test's context. The callback assumes that the next event loop to run is the dialog's exec(), and that the dialog is shown by then. Each test then fetches the dialog itself: ShownWindow walks QApplication::topLevelWidgets for a visible T, and other tests call findChild on the owner and check isVisible. The nested case in savingOverAnExistingFileAsksNothing is the worst. One timer queues a second timer and then types into the file dialog, all in the hope that the overwrite question appears in the loop the second timer lands in.

The root problem is that a timer knows nothing about the window. I'd rather key on the Show event itself. A helper installs an application-wide event filter, matches the first Show of a window whose type is T, and removes itself. It then posts the action with a zero timer back onto the context, so the action runs once showing has finished, which for a modal dialog means inside exec(). A QPointer guards against the window dying before that post runs. Parenting the watcher to context keeps the old guarantee that an unfired watch dies with the test. Matching on isWindow() keeps embedded widgets of the same class from triggering it.

In this file, AnswerBox, keyEntry and windowAsksThroughTheRealDialogs become OnNextShown calls that receive the box or TForm2 directly. The QVERIFY lookups go away. The existing-file test flattens out. It installs a watch for a QMessageBox that would note and refuse any question, then lets AnswerFileDialog handle typing into the file dialog. AnswerFileDialog itself moves to OnNextShown and checks that the dialog it is handed is the one it expected. The using declarations change to match.

Tests should still show that the same titles, texts and parents are recorded. In the save case, asked must stay empty and the chosen path must come back unchanged.